The dark status panels with white text have problems on scaled screens and with larger desktop fonts. The text stays at a fixed 13 pixels while the rest of the window scales, and the bar picture is pinned at 401 x 45. A long message, such as the Network tab's "Dispositivo connesso all'indirizzo …" with a full address, can be cut off. Panels should scale with the design, stay sharp, and be wide enough for the longest text they will show.

Today PanelPicture fixes its own size at 401 x 45 in its constructor. AddPicturePanel creates it by hand and moves it to (16, 0). The bar is cached in a single static pixmap keyed only by matching size and ratio, so panels of different sizes would keep redrawing over each other. AddPanelText sets a 13-pixel bold font and also a style sheet with "font-size: 13px". That pins the text size no matter how the window is scaled. I'll size the font as Scaled(13, DesignScale(panel)) and make it white through the palette instead of a style sheet, so the scaling isn't overridden. The picture should go through AddControl with the 401 x 45 design geometry, so it is placed like every other control rather than fixed.

Once the picture's size can change, the bar has to be cached per size and ratio. QPixmapCache with a key built from both does that. For long texts I'll add WidenForText. It measures the longest expected string with the label's font metrics against its contentsRect. Only when that falls short does it grow the panel, picture and label by the same amount, so a panel that is already wide enough keeps its size. The Network tab should call it with the text for a worst-case address like 255.255.255.255, sharing one text function with ConnectionReport so the two can't drift apart. The header comments need updating. Tests should pin the design geometry when the desktop font is no larger than 8 points.